The demo-failure tests include a case where a 3 GiB demo cannot be read because no buffer that large can be allocated. That only holds for 32-bit builds. On a 64-bit test build the allocation succeeds, so the case fails for the wrong reason. The tests should skip that fault where it cannot be produced.

The test helper header declares the DemoFault cases, and PrepareDemoFault builds each one. FAULT_NO_MEMORY relies on a 3 GiB file that a 32-bit process cannot allocate a buffer for. In a 64-bit test build that assumption breaks. The read probably succeeds and the expected error never appears, so ExpectDemoFailures and the DemoInspect failure loop report a false failure. Two fixes suggest themselves: drop the fault from the failure tables, or make PrepareDemoFault return something special. Both either lose the 32-bit coverage or mix "could not set up" with a real result. I would rather add FaultCanBeMade, declared beside PrepareDemoFault. It returns false only for FAULT_NO_MEMORY when sizeof(void*) isn't 4.

Both loops that walk failure tables need to skip unmakeable faults before SCOPED_TRACE and preparation. I'll also note the 32-bit caveat on the enum comment. A test should pin down that 32-bit builds still run the no-memory case and 64-bit builds skip it cleanly.